When the folder holding the user defaults file cannot be written to, for example because it is read-only, a setter on the defaults store must not look as if it succeeded. Today the failure is only logged. The caller should get a failed result and a write status whose message says the file could not be written (containing "无法写入"). The store must keep showing what the file actually holds: no refused value and no refused new key. No change notification should fire, and the file must stay untouched. Once the folder is writable again, writes must work normally.

Right now `UserDefaults::write` returns nothing. Its only guard is against a settings file that cannot be read, and in that case it logs a warning and returns. Nothing tells the caller that an unreadable file blocked the write. A file that reads fine but sits in a folder that refuses the write gets no treatment I can rely on. The setter, `writeStatus()` and the `changed` signal may therefore disagree with what ends up on disk. I want `write` to return a bool. Every refusal should go through one place that logs it and stores the error in `m_writeStatus`, so that setters pass the result on and `writeStatus()` describes this write. Because `QSettings` keeps the first error it met, I start from a fresh `QSettings` when the old one carries a status. Otherwise an earlier read error would leak into this write's result.

A same-value write needs no disk write. It should return true and clear the status rather than fail, even while the folder is locked. The refused-write path needs the cached view to stay in step with the file. A refused value must not show through the getter, and a refused new key must not appear in `contains`. No `changed` emission should happen. This probably means checking the outcome of the sync before committing or announcing anything, and that path still needs a look.

The test should store a value, record the file's bytes, and then make the parent folder read-only. It should skip when the file system lets the write through anyway, as it may when run as root. It then checks several things: the refused setter returns false, the status is not ok and its message contains "无法写入", the getter still shows the stored value, a refused new key is absent, rewriting the stored value returns true, the signal count stays at zero, and the file bytes are unchanged. After the folder is unlocked, it checks that one write succeeds with a single signal, persists for a fresh instance, and that the refused key never appears on disk.